A report button set to open its report in ODS currently writes nothing and only reports "export to ODS is not available". The program should produce a real .ods file, just as it already does for PDF, HTML and JPEG, so that spreadsheet-format reports work.

Today ReportOutput::exportTo only knows a few formats natively. For rpoODS it gives up: LastReportFile stays empty and the user gets a message saying ODS export is not available. The cause is that exportTo has no path for ODS. The export code is getting its own module with exportExtension and exportPictures, and the picture path now goes through PictureSettings. ODS should go through that shared export layer as well, not through another special case inside exportTo. That keeps the extension choice, the unattended temporary-file reservation and the file dialog in one place for every kind.

In this button test, the expectation flips. With no user present, clicking an ODS button must leave LastReportFile ending in ".ods", and the test removes that file afterwards like the JPEG one. It must still open nothing, because there is no user. The content of the spreadsheet, meaning cells, numbers and formats, probably belongs in the separate export read-back tests rather than here.